Lookups (F4) on a filter panel or a code field do nothing unless each screen wires its own presenter into the control. Since most screens want the same list dialog, the host application should be able to register one presenter once, and every control without its own presenter should use it. A control's own presenter, when set, should still take precedence.

Right now EnhancedQuery::requestLookup and CodeField::requestLookup only show a list when m_presenter is set. Without it, the picked code stays empty unless a StartLookup handler filled request.pickedCode, and the call then has no code to write. So every screen has to call setLookupPresenter on every control, which is repetitive and easy to forget. I will add a process-wide default that the host sets. Both controls then resolve the presenter as m_presenter first, then the default. A handler that already supplies pickedCode still skips the presenter, and a null default keeps today's behaviour. I keep the override per control rather than replacing the member, so screens that inject a scripted or custom presenter keep working. The header comment on setLookupPresenter should mention the fallback.

The panel test should register a host presenter, clear the panel's own presenter with nullptr, request the lookup on side 2, and check that the host's answer ("S5") is written. It should then reset the default to nullptr so later tests are not affected.